On the optimization page, "筛选" can only filter the swept piles by the Ra window. A user who has already entered a pile-top axial force N and a resistance factor γR on the input page still has to work out the needed Ra by hand and type a matching window.

The filter should be able to keep only the piles whose γR·Ra carries that N, together with the Ra window. If no N has been given, the user should get a clear message instead of a filter that silently does nothing. Turning the option off should give back the plain window filter.

Today cbt_YHsaixuanClick reads the Ra window and hands the raw table and options to FilterCandidates. That function keeps each row whose rounded Ra lies within the window bounds. It knows nothing about the design load the input page now carries. I want a checkable toggle, "满足荷载", on the optimization page. When it is on, the filter reads the input page's pile through m_readInput and uses ReadDesignLoad to get N and γR. If the reading fails, or no N exists, it raises an error and stops before any work starts. Otherwise it passes an optional load into FilterCandidates, which keeps only rows whose γR times the unrounded Ra reaches N.

Using the unrounded Ra matters. A pile whose Ra is 9999.6 displays as 10000 but must fail when N is 10000. The load parameter defaults to nullopt, so every existing caller and the window-only behaviour stay as they are.

The options table has no spare column, so I place the button over the Ra row's empty step cell (row 14, column 3) as a child of the viewport, not as a cell widget. Its geometry has to follow header resizes and scale changes. Toggling it should enable "筛选", the same way an edit of the Ra row does.

The page test needs to check several things:
- the button sits on that cell and starts unchecked
- filtering with it on and no N gives "未给出桩顶轴力N，无法按荷载筛选" and no filtered grid
- after setting N to 10500 and γR to 1.0, the kept order matches FilterCandidates, every kept Ra is at least 10500, and the status label matches
- releasing the toggle re-enables 筛选 and brings back all 2304 rows under an open window